The command that runs one session per port and the job runner each carry their own copy of the per-port threading, summary table and exit-code logic, and the copies have drifted. Running over several adapters should behave the same whichever path starts it.

Today `Run` calls `runOne(0)` on the current thread when there is a single port. Otherwise it starts one thread per port, joins them, prints `output.Summary` with rows in port order, and takes the highest `ExitCode` over `results`. `RunJob` does nearly the same, but it always spawns threads, even for a single port, and prints the summary only when there is more than one port. I am moving this block into one function declared next to `FileNamePart`. It takes the ports, the `runOne` callback and the `results` vector that `runOne` fills, plus the `TCliOutput`. I keep `runOne` as a `std::function` over an index because the two callers build different sessions and report their own results. The header therefore needs the CLI output header, `<functional>` and `<cstddef>`.

Adopting `Run`'s form changes `RunJob` slightly: one port now runs on the calling thread. An empty port list would reach the several-ports branch and print an empty summary. Probably ports are never empty here, but that needs a look. The callers' `<thread>` includes may now be unused. A test should pin down three things: no summary for a single port, summary rows in port order, and an exit code equal to the worst result.